The log viewer hands the reports module a raw SQL string and a list of bound values to print. That leaks query text across modules and makes the report depend on the caller's exact column list. The log report should instead be asked for by its days and operator alone, with the whole log printed when no filter is given.

Right now w_log::imprimir takes a query string and a QVariantList. The viewer builds these from oplog::printQuery and passes them on to reports::showLogReport. LogCommand::open then runs whatever SQL it receives and relies on a comment asking that the query give fecha, usuario, descripcion and parametro. The operator name lookup in wf_muestrausuario also writes its own SELECT against usuarios. I want a data layer, probably an oplog store, that owns the query. Callers then pass a plain filter of desde, hasta and operator id, and the report and the viewer share one definition. A default-constructed filter replaces the old "empty query prints everything" convention.

The header drops QVariantList, forward-declares the filter struct, and changes imprimir's signature. The default dates move into a private showDefaults. The "from" date becomes today minus one month, which Qt clamps to the month's last day when that month has no such day, so 31 March gives the end of February. The test should record the Filter and check that the SQL it produces still binds days as values and does not inline them.